When the cryostat warms itself between runs, nothing on disk says so. If the program is killed during that warming, the next start has no way to learn that the heater may still be on, so it does not switch it off. The warming also keeps its last power once the cryostat is warm again, and stays that way until someone acts. Finally, something in the run record's place that is not a plain file is treated as if no run were left behind. The heater must never be left on unknowingly after a crash.

Today `Idle_Tick`, for a cryostat below zero, sets the idle heating through `SetHeat(idleLaw_, 0, 0)` and waits. There is no matching branch for when the temperature is back at or above zero. Whatever `heatpow` the cryostat last got stays in force for as long as nobody acts. The run record that tells the next start to switch off is written only by `RunEngine` for a run. `MainInitHost::RunLeftBehind` looks only at `platform::FileExists` on the record path. So a kill during idle warming leaves no trace. A folder or pipe standing in the record's place is also read as nothing left behind.

I want a `Supervision::KeepIdleRecord` called after each idle heating step. It does nothing while `host_.RunActive()`, because the run's own record rules then and replaces this one at START. When `link.HeatingMayBeOn()` holds, it writes a record with cryo, specimen, start time, port, device and `lastHeat` from `heatpow`, clamped to 0–999. It writes only if nothing at all occupies the path, so it never overwrites a run's record or a damaged one that a restart still has to act on. It sets `idleRecord_` only when `WriteFileAtomic` succeeds. When the heating is off again, it removes the record only if it wrote it itself. I chose a record over relying only on the heating guard, because the guard cannot cover its own death, while a restart reading the record can.

For the warm side, I add a branch: cryostat, no `temperr`, `heatpow > 0`, no active run. It calls `Heat_Off` and then `KeepIdleRecord`, which clears the record. Both branches return early on `commoff`, so a dead link neither writes nor removes anything. A write failure goes to the monitor once through `idleRecordTold_`, so it is not repeated every tick. A failed removal is reported each time it happens. `RunLeftBehind` also has to count `NotAFile` results. That keeps it consistent with the write side, which refuses to write over such an entry.

Tests should pin several things down. A kill during cryostat warming between runs must leave a record, and the next start must switch the heater off through the record's port. Warming back up with no run must send the switch-off and remove the record. A run started while idle warming is active must replace the idle record with its own. A folder at the record's path must count as a run left behind and must not be overwritten.